A failed add always triggers a full rebooking of free space after its take-back, and every library opening does the same. This happens even when nothing went wrong. The recount should run only when a failed add actually could not give back a booking, and callers should be able to tell whether it ran.

Right now RebookSpaceWhenIdle returns void and quietly does nothing while pendingadd or pendingdelete rows exist. NewItem's destructor calls it unconditionally after FinishItemRemoval. RecoverInterruptedWork also calls it on every open inside WithJournalRoom and swallows DiskFull. One source of adrift bookings is a Credit that throws inside the cleanup catch blocks of WriteObjectChunk and StoreItemContent. Those catches currently just drop the exception.

I'll have the object store remember that case in a member flag, m_bookingsAdrift, exposed through BookingsAdrift(). NewItem then rebooks only when the flag is set. RebookSpaceWhenIdle returns false when it is busy and returns true after committing. It clears the flag only after the commit, so a busy skip or a throwing transaction leaves the flag set. I'm dropping the call on open. The flag is in memory only, so whether anything else corrects bookings left adrift by a dead process still needs a look.

Tests should cover three things. A failed add with a successful credit should not trigger a rebook. A failing credit should set the flag, and the flag should clear only after a committed rebook. A busy store should return false and keep the flag set.